The archive writer and the archive volume each scramble and unscramble by their own copy of the key-index arithmetic. Around the 2 GiB mark, where positions turn negative as signed 32-bit values, the two can disagree. Both sides should share one rule, and archives past 2 GiB should round-trip byte for byte.

The volume's shared state keeps the key as a plain string. Next to it sits a separately built keyPattern, the key repeated so that entry bytes can be unscrambled in long runs. The writer keeps its own string and steps an index that starts at offset mod key length. The reader works from signed 32-bit positions, as a stream's tellg gives them cut to 32 bits. Because of that, the two halves only agree if both reduce those positions the same way. The index rule is the least non-negative remainder, and it matters most past 2 GiB, where the positions are negative.

I'm moving the state to hold a Zip::ScrambleKey from the archive core. Runs come from RunAt, and the cached keyPattern goes, since the key stream can do long runs itself. The key may still be read from the archive's trailer during the walk. The volume source, the writer's Write and BeginEntry, and the includes all change to match. Tests should pin down the start index of a run at positions around 2 GiB and 4 GiB for several key lengths. They should also cover a writer-to-volume round trip of an archive that crosses 2 GiB.